Several test files each define their own private helper that turns a list of notification threads or issues into their ids, in list order. The copies are identical apart from element type. One shared helper should replace them, so the test files stop drifting apart and new tests can use it.

In this notifications test file, an anonymous-namespace `ids` walks a QList of NotificationPtr and collects each `id()` into a QStringList. The notification rules test has the same function. The assignments feed test and the assignment rules test each have a copy too, returning QList<qint64> for IssuePtr. The duplication exists only because the element and id types differ. I'll put one template in the TestData namespace. It takes a QList of shared_ptr to any record and deduces the result element type from `records.first()->id()` with decay_t. That expression sits in an unevaluated decltype, so an empty list is fine. Overloads would work as well, but each new record type would need another one.

Each test file then includes TestData.h and adds `using TestData::ids;` so existing call sites compile unchanged. TestData.h needs <QList>, <memory> and <type_traits>. The existing ordering assertions already pin the behaviour: ids in list order, strings for threads and qint64 for issues.